The projector simulator can refuse commands, but it cannot send back replies that are malformed. It cannot cut a reply short, drop the closing prompt, answer under another command's name, append a second answer, or return a raw value. The read worker's handling of untrustworthy replies therefore cannot be tested. The simulator should be configurable per command to produce such faulty replies, and where needed to close the connection.

Today ExecuteCommand produces a CommandOutcome holding a reply, a reset flag and a test-mail flag, and ProjectorState::Execute returns it unchanged. Apart from answering send-only commands, the only fault in the replies to commands is refusal with ERR. I want a per-command fault table in the fault config, and a function in this header that rewrites an already computed outcome. I am not threading faults into ExecuteCommand itself, because that keeps the command logic clean and lets the state apply a fault only when the command's name matches. A cut reply has to end the session, so the outcome needs a closeAfterReply flag that Session::RunCommands honours after sending the reply. The function needs the settings because a second-reply fault looks up the value of the other query.

There are several edge cases. Unanswered commands get no change. Under-name and raw-value faults apply only to a real query answer that starts with the name plus "=". A no-prompt fault removes the closing ":" only if the reply actually ends with it. A cut never grows the reply. Tests should confirm that each faulty reply leaves only its own settings unknown while the rest of the read continues.